The standby-time box in the calculation evidence window is a plain spin box with range 1..9999 and an " h" suffix. It does not behave like the other counting fields in the program, which have a text field with a scroll bar and the program's own keystroke handling and messages. The box should work the same way as those fields. It should accept 0 hours without offering to take it over, and it should start at the project's actual standby time, even when that time is 0, instead of forcing it up to 1.

Today NachweisPresenter::setzeProbe clamps its input to 1..9999. aktivieren() seeds the box with max(1, UeZeit), so a project whose standby time is 0 shows 1, which is misleading. The dialog owns a QSpinBox, feeds valueChanged into setzeProbe, and writes the value back under a QSignalBlocker. All of the editing logic sits in Qt, so key filtering and the error messages do not match the program's other counting fields. I plan to move the box's state into the presenter. It will hold a Zaehlbox built from a ZaehlRegel with maximum 9999. The presenter will expose probeAnsicht, probeText, probeBalken, probeTaste and probeTasteUnten. The dialog will then use the shared Zaehlfeld widget through a ZaehlBindung and simply redraw on geaendert. Keeping this in the presenter, instead of leaving it in the spin box, lets the logic be tested without Qt. Invalid keys need a MessageService, so the constructor gains that parameter, and Programmablauf has to pass ms.

The lower bound moves to 0. An hour count of 0 still goes through BatterieformelFuer inside the existing try. However, uebernehmenAktiv becomes t > 0 && t != UeZeit, so zero can never be taken over. aktivieren must also call box_.zeigen after setzeProbe so the text starts in sync. The " h" suffix becomes a separate label, and the read-only document gets setTabChangesFocus so Tab can reach the box. Tests should check that a project with UeZeit of 0 starts at 0, that 0 disables taking over, that typed text above 9999 is clamped, and that invalid keys raise a message.